When a run's status says its results no longer match its input, the user cannot see what differs. The program already writes the run's input file in memory to compare its SHA-256 with the one beside the results. But nothing lets a window show that file, or say which table column each line's values came from. We want a way to get the input file a run would get now, written exactly as the status check writes it, with each line's columns. That way a window can show two inputs side by side and name each difference in the windows' words.

Today the private helper class holding FWriter has Sha256, which sets the high-KOC list and the output option, calls CreateInputFile, clears the high-KOC list, and returns InputSha256. Any Exception from the writer is swallowed into an empty string, since a run that cannot get an input file has none its results came from. The same writing is what a comparison window needs: the recorded output option and, for a FOCUS project, the thinner sediment of a high sorption run. Writing it a second way elsewhere would risk showing a file that differs from the one the status compared.

So I will split the writing out of Sha256 into a Write method that raises whatever the writer refuses. Sha256 keeps its catch and returns an empty QString. A new Current method turns on the writer's column recording, writes with RecordedOption of the run's id, turns recording off, and returns getInputList with LineColumns. In Write the two setters move before the try. Only CreateInputFile needs the guard that clears the high-KOC list on failure and then rethrows. The list is a local, so the writer must never keep a pointer to it past the call. It is cleared on both paths.

The public entry is TRunStatuses::CurrentInput(int). It generates the run, raises EInOutError formatted as "Run %d not found" when there is none (hence the DelphiFormat include), then loads the project. With the run directory from TRunFiles::RunDirOf and the project's FOCUS flag it builds the helper and returns Current. Unlike Effective it does not return an empty value for a missing run: the caller asked for a file and should hear why there is none. One edge case still needs a look: if Write throws inside Current, recording stays on. That is probably harmless because the helper is discarded, but it is worth checking.

A test should check that CurrentInput's lines hash to the same SHA-256 that Effective compares for an unchanged run. It should also check that Columns has one entry per line, that an unknown id raises EInOutError, and that a run the writer refuses raises rather than returning empty lines.